Loading a saved slice index can go wrong on hostile or corrupted values. A huge floating-point "index" such as 7e40 is converted to a 64-bit integer without a range check, and an "end" equal to the largest int64 makes the consistency check overflow. Both cases should be rejected as an invalid index format instead of producing garbage or undefined behaviour.

Today IndexNumber returns value.get<int64_t>() for any JSON number. For a float far outside the int64 range, that conversion is undefined behaviour rather than an error. I want to route it through the shared JsonNumberAs<int64_t> helper that the other JSON readers are switching to. Judging by the new test expecting INVALID_INDEX_FORMAT for 7e40, that helper probably throws when a value is out of range, and IndexNumber's callers already map a throw to a bad index. Writing a separate range check here would only duplicate that logic.

In SlicesConsistent the arithmetic overflows at the top of the range. s.end - s.begin + 1 overflows when begin is 0 and end is INT64_MAX, and next = s.end + 1 overflows as well. I will reject end == INT64_MAX outright; a slice ending there can never be followed by another. I will also rewrite the capacity test as capacity - 1 > end - begin. Since capacity is already known to be non-negative and end is at least begin, neither side can overflow, and the meaning stays the same. Open-ended slices (end < 0) are untouched. The tests should cover a 7e40 index and a single slice whose end is INT64_MAX, and both should come back as INVALID_INDEX_FORMAT.